The end-to-end tests run the converter many times, and each conversion writes a session.json summary. Nothing checks those summaries against the documented schema in docs/session.schema.json. A field that drifts from the schema, or a malformed document, goes unnoticed until a consumer breaks. Every summary written during an ordinary test conversion should be validated against the schema with a real JSON Schema validator, and any violation should fail the test that caused it, with the validator's own messages shown.

Right now runProgram is a thin wrapper that hands its arguments to runBinary with SENSCONV_BINARY and returns the result. Nothing about what the conversion leaves on disk is examined. I want a schema check in that one helper, because many tests that convert already go through it. Adding it test by test would miss cases. A hand-written checker in C++ would drift from the schema as well, so I shell out to python3 with a validator script and the schema path. Those are passed in as JSON_VALIDATOR and SESSION_SCHEMA, which the build has to define. A nonzero status fails with the validator's stdout and stderr.

To find the summaries, I walk cwd recursively for files named session.json whose modification time is at or after the start of the run. That way, summaries left by earlier runs in the same scratch directory more than a second before are not checked again. I step the start time back by one second so coarse filesystem timestamps do not drop a file that was just written. Errors from the iterator end the walk quietly, and unreadable directories are skipped. When fileSizeLimit is set, I skip the check, because those runs are meant to produce truncated output. An empty list means the validator is never run at all.

The validation is also exposed on its own so other tests can use it. The round-trip session-summary check is one example, where the converted path is known directly. I still need to make sure CMake provides both definitions and that python3-jsonschema is present wherever the tests run.